While the phone link waits for a phone to connect, the network thread wakes every few milliseconds just to check whether anything has happened. That burns CPU for the whole time no phone is present. Stopping the Link or exiting the process should still end that wait right away. The thread should sleep until a phone connects, the Link is stopped, or the process begins to exit.

Today the accept loop in the network thread treats EAGAIN from the non-blocking listener by sleeping for kAcceptPause and trying again. That is a 20 ms busy poll for as long as no phone is connected. Just lengthening the pause would make stopping slow. What I want is a poll on the listener together with something that becomes readable the moment `stop_link` runs, and something that becomes readable at process exit. In start_link I make a CLOEXEC, non-blocking pipe before building the context. The read end goes into NetworkContext as `stop_wake`, and the write end goes into the Link. `stop_link` sets the flag first and then closes the write end, so when the thread wakes on EOF it finds the flag already set. If pipe2 fails, start_link returns an error with "stop pipe" context rather than starting a link that can't be woken. That return has to happen before anything the guard would need to undo.

The Link constructor gains the fd with a default of empty, so other callers keep compiling. Because of that, the thread's wait has to cope with an invalid `stop_wake`, and also with the exit pipe failing to be made. In those cases it falls back to a bounded poll of kPhoneWaitLimit instead of waiting forever. A test should check that dropping a Link whose thread is idle-waiting lets that thread finish promptly. It should also check that a phone connecting still wakes the accept.